In the integer column storage, the mapping from each storage width to its C++ integer type is written out three times: once for byte sizes, once for reading a cell and once for writing one. The three switches can drift apart, so a width added or changed in one place but not the others would silently misread or corrupt stored values. I want that choice of type made in exactly one place, with every stored value reading back exactly as before. Reads must stay cheap, because the grid reads every visible cell through them. Unused accessors and stale comments should go as well.

Today IntegerColumn keeps its widths as an enum running from None through I8, U8, I16, U16, I32, U32 to I64. bytesOf is an out-of-line switch that returns 0, 1, 2, 4 or 8. readAt is an inline switch that calls a load<T> helper for each width and returns 0 for None. writeAt is an out-of-line switch that casts the value to each type and copies it in, doing nothing for None. Each switch pairs widths with types independently, and nothing checks that they agree. The public minimum() and maximum() accessors also look unused now. I will remove them after confirming that no caller remains; m_min and m_max stay because the width choice probably still depends on them. The comment on appendText describes the plain decimal in terms of integerText(). I would rather describe it by what std::to_chars writes, since that is the exact form the check compares against.

My plan is a single static template, withType, that switches on the width once and calls a generic lambda with a value-initialised instance of the matching type. bytesOf, readAt and writeAt then become one-line lambdas over sizeof t and memcpy. I am keeping this in the header rather than adding a table of sizes or a virtual per-width strategy. The template inlines completely, so readAt keeps the inline, branch-per-call cost that its comment asks for, and the lambda's deduced return type fits all three uses: int, qint64 and void. A lookup table would only cover sizes, not the typed load and store, so the duplication would survive.

The edge case that needs care is None. withType has to return something after the switch, so I let None fall through together with I8 to int8_t. bytesOf tests for None first and still returns 0. readAt and writeAt, however, would now touch one byte for None where before they returned 0 or did nothing. I still need to check that read() and writeAt are never reached while the width is None, meaning that widen and store always set a real width before any chunk is written or read. If that holds, nothing changes; if it does not, I must keep an explicit guard. Sign handling is unchanged, because the value is still narrowed with a plain cast on write and widened through qint64(t) on read.

Tests should pin down round trips at the edges of every width: the minimum and maximum of each signed and unsigned type, negative values in the signed widths, and values that force widen to move from one width to the next with earlier rows intact. They should also cover bytesPerValue for each width, including 0 before anything is stored, and rows holding text mixed with integers.